The skin pack command-line tool does not say why it refuses a file. When `list` or `unpack` cannot use a skin file, it only prints "<path> is not a readable skin file". It does not say whether the file is missing, unreadable, not a regular file (a pipe or a device), too large, or simply not a skin. `pack` does name a reason for an entry it cannot read, but that wording comes from elsewhere and may not match the tool's English messages. Every refusal should name its cause, in the tool's own language, so users can fix the file.

Today `load` reads the skin file through `platform::ReadSmallFile`, bounded by `skin::kMaxSkinFileBytes`. It passes no status pointer and returns a single bool: either the read failed or `reader.LoadFromStream` rejected the bytes. `list` and `unpack` turn that false into one fixed message. The status that `ReadSmallFile` could report (Missing, Unreadable, TooLarge, NotAFile) is thrown away, and so is the difference between "could not read" and "read, but not a skin". `pack` does ask for the status. It bounds each entry by the budget left out of `skin::kLzhMaxUnpacked` and words the failure with `platform::SmallFileRefusal(status, room)`.

That shared helper is now used all over the application: the settings reader, the firmware reader, the playlist loader and the screen file loader all build their messages around it. Those callers wrap it in French text such as "playlist non chargée, … : file", so its wording is probably French too. That fits the application, but not this tool, whose messages are English. The tool should not depend on another module's phrasing. I'll write a small local helper, `readBounded`, that calls `ReadSmallFile` with a status pointer. It maps each status to a short English reason ("missing", "unreadable", "larger than N bytes", "not a regular file"), hands that back through an out parameter, and returns the bytes. The alternative is to add a language parameter to `SmallFileRefusal`, but that would widen a shared interface for one consumer.

`load` should report why, not just whether. I'll have it return a QString that is empty on success and otherwise holds the full sentence "<path> is not a readable skin file: <reason>". If the read succeeds but `LoadFromStream` fails, the reason becomes "not a skin file". `list` and `unpack` then test the returned string with an if-initialiser and pass it straight to `fail`, so the two commands stay identical. `pack` switches to `readBounded` as well. I'll rename `room` to `left` and keep the same budget arithmetic, subtracting each entry's size.

A few edge cases need care. In `pack`, the TooLarge reason prints the remaining budget, not the total, because that is the bound passed in. The message is still correct, but it can surprise a user whose single file is small while earlier entries used most of the budget. Once `left` reaches zero, any further non-empty file should be refused as too large; whether an empty file still passes depends on how `ReadSmallFile` treats a bound of zero, and I need to check that. `load` relies on `ReadSmallFile` never returning nullopt while leaving the status at Read. If it did, `why` would stay empty and `load` would report success on an unloaded reader. I'll confirm that contract in small_file.

The file uses `skin::kLzhMaxUnpacked` and std::optional. I'll include "skin/lzh.h" and <optional> directly rather than relying on them arriving through other headers. "platform/safe_file.h" and "platform/small_file.h" are already included. Nothing outside this file has to change for it, though the other callers are being moved onto `SmallFileRefusal` and `CheckSmallFile` at the same time.

Tests should run `list` and `unpack` against several inputs and check each message: a missing path, a directory or FIFO, a file one byte over `kMaxSkinFileBytes`, and a readable file of garbage. They should also run `pack` on a folder containing a FIFO, and on a folder whose files together exceed `kLzhMaxUnpacked`, checking that the refusal names the right file and that no container is written.